The command that ends a refusal (the way out a teacher copies to fix a blocked save) is assembled by the advice object itself, so the program and its tests can each say it their own way. It should be said in one place, and tests should check exactly the text a teacher is shown.

Today this test file builds the refusal text by appending advice.Command() to the error. That covers the helper SaveAsTold and the class-folder check that the way out contains "rm " followed by ShellQuoted(made). The refusal-commands source is being reworked so that the joined command line is said by a single function in messages/way_out.h, and the quoting and advice-writing code moves out of it. Once that happens, Command() probably no longer matches what the program prints. A test that still calls it would be checking a string nobody sees.

So I switch every place here that used advice.Command() to the new function, and include messages/way_out.h. I could keep Command() as a thin forwarder so tests need no edits, but that leaves two names for one message and lets them drift apart. The settings, report and decision tests need the same switch. The assertions stay the same: the reason still starts with the file and " was not saved: ", still mentions another account and the owner, and the way out still holds the quoted rm of the file another account put there.